On long series or large values, the dependence statistic comes out as not-a-number. This happens because a replicate's likelihood underflows in the plain fit and its posteriors vanish. We want such pairs to get a real statistic, without changing results for pairs where the plain fit already works. Callers should also be able to see how the fit went: whether posterior mass was lost, and whether the two genes moved in phase or in opposite phase.

Today the fit's header reports only passes and capped in FitInfo. Nothing tells a caller that the last pass lost a replicate's posterior. When the forward and backward products drop below the smallest double, the per-step sums go to zero or NaN and the statistic turns NaN with no sign of why. I want FitInfo to carry least_mass, the smallest per-step sum of posteriors over the last pass. Without loss it equals the number of replicates. That lets a check decide whether underflow happened and rerun with a rescaled fit. Always using the scaled fit would change the plain fit's bits everywhere, so it is only a fallback, and a scaled flag records which fit produced the result. The scaled fit needs its own recursion buffers, so ChivecScratch gets a scaled vector.

I also want a concordance value, time(00)·time(11) − time(01)·time(10) over the expected counts, exposed as a free function and stored in FitInfo. The early-return path must set it to NaN rather than 0. Tests should check that least_mass equals nrep on an ordinary fit and drops below it on a series long enough to underflow. They should also check the sign of concordance for in-phase and opposite-phase data.